For non-dict mappings, the code that collects key/value pairs builds a fresh "items" string on every call. It never checks whether that allocation failed, and it does the same string work again and again on a path that can be hot. This should be cheaper and should fail cleanly if creating the name fails. Separately, the tuple-building helper has unused range parameters that only add noise. Simplify it to build from the whole vector.

Today `items_of` takes the PyDict_Next fast path for real dicts. For anything else it calls `quarn::call_method` with a name made by `PyUnicode_FromString("items")` and wrapped in `Ref::steal`. So every call allocates and frees a string, and if that allocation fails, a null name goes straight into `call_method` and nothing checks it first. I'll hold the name in a function-local static taken from `quarn::intern("items")`, so it is made once. If it comes back null I return false before `note_user_code()` is called. Because the static is set on the first call only, a failed intern on that first call stays null, and every later call will also return false. I'll accept that, since it only happens under memory exhaustion. Caching at module init would also work, but it spreads state further than this one helper needs.

`tuple_from` takes `from`/`to` with a SIZE_MAX default and clamps `to`. I'll reduce it to a whole-vector copy, which needs a check that no caller passes a range. Tests should run `items_of` against a custom mapping more than once and check the pairs come back the same each time. They should also check that `tuple_from` returns every element in order, including for an empty vector.